Starting Nudgeon a second time, for example from the applications menu, does nothing visible today: the new copy quietly exits and the user sees no sign that the program is already running. On a desktop with no system tray, or with one that only shows up after login, the program runs with no icon and no way in, and a tray that arrives later never receives the icon. A second start should bring the running copy's setup dialog forward; a tray-less session should tell the user and give them a way into setup; and notes should also be announced through the desktop's notifications.

Right now `main` claims the lock through `LockFileGuard`. If the claim fails, it returns 0 and nothing else happens. `TrayIcon` is built unconditionally with just the timer form and links, and `EventRunner` is handed `MemoForm` directly, so a note can only appear as the note window. From the user's side, relaunching the program looks like a failure, and a missing tray hides the program entirely. `TrayIcon::add` creates the `QSystemTrayIcon` straight away. Its old comment assumes the icon will dock once a tray appears, but an icon created before any host exists never reaches a host that turns up later. That is the real cause of the late-tray case.

For the second copy, I take the lock path from `LockFileGuard::defaultLockPath()` once, so both the guard and the channel are derived from it. An `InstanceChannel` placed beside the lock means both copies find each other without another naming scheme. The losing copy calls `handOver` and exits. The winner listens and runs `openSetup` on `startedAgain`.

Uninstall is the edge case. A copy started with uninstall arguments must not pop up setup in the running one, so I check `Settings::uninstallRequested` on the arguments after the program name before handing over.

`openSetup` has to be careful in two ways. First, it is queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the channel's or the notification's own event finishes before a modal dialog starts its loop. Second, if a modal widget is already open (setup itself, or something else), I raise and activate that instead of stacking a second setup dialog. Otherwise it calls `tray.SetupClick(false)`, the same path a left click takes.

For the tray, I add a watcher that reports whether a host exists now and emits `hostAppeared` later, or `noHostYet` after 5000 ms. `TrayIcon` gets a `hostPresent` flag. Without a host, `add` only records the truncated tip and the added state. `hostAppeared` then builds the icon with the latest tip, which means `modify` must also update the stored tip while no icon exists. I should still check that `modify` and `remove` tolerate a null `trayIcon`. When no host shows up in time, a no-tray notice goes out through the desktop notifications, with `openSetup` as its way into setup, so the user still has a handle on the program.

For notes, `EventRunner` now talks to a `NoteNotifier` that wraps `MemoForm`, the D-Bus notifications and the store. It gets two callbacks. The first brings the note window forward if it shows that file. The second snoozes: if the window shows that file, it uses the window's first snooze entry through `snoozeShown(0)`; otherwise it calls `TimerForm.Snooze(namePart(path), minutes)`. Both rely on the new `NoteWindow::shownFile`, which is empty while hidden, so a stale notification for a closed note does not touch the window. The note window itself also gets placement whenever it goes from hidden to shown, and `QApplication::alert`, for desktops that won't keep it on top.

On tests: a tray test should pin down that with no host, `add` then `modify` leaves `icon()` null, and that `hostAppeared` produces a visible icon carrying the latest tip. It is also worth checking that calling `hostAppeared` when a host was already present does nothing. The handover, the uninstall exception and the modal-raise behaviour are harder to unit-test, so I'll verify those by hand with two launches.